When the heating calculation cannot read one of its databases (the enterprise's own site data, the Vantel heating-model database, or the climate database), the run quietly treats the empty part as "no data". Every occupancy is marked as lacking data, but the calculation never says which input failed or which file. It should name the unread input and its file.

Right now Heizdaten::Laden calls the Lesen template once for each database, and Lesen returns nothing. It drops out when the database does not open, and it merges whatever was read even when the reader returned false. So the caller cannot tell "this database could not be read" apart from "it holds nothing". StandorteLesen also treats a missing Vantel table as a successful read. I am adding three per-database flags to Heizdaten, StandorteGelesen, TechDatenGelesen and KlimaGelesen, defaulting to true. Lesen will return false when the database does not open or its rows fail to read, and that includes after the restore-and-retry path. I will drop the HasTable shortcut so a missing Vantel counts as unread. The calculation builds its sources from the enterprise state, so a static Datenquellen::DesBetriebs gives one place to build them instead of each caller repeating the paths.

In the calculation I read the heating data once per run, and only when the heating type is computed. Each false flag maps to a named unread input with its file. StandortdatenNichtGelesen is shared with the per-site overheads reader, and NichtGelesen skips duplicates, so the site data is named only once. The test should point each path in turn at a missing file. It should check that only the matching flag is false and that every occupancy is still marked, then check that all three flags are true once the paths are restored.